Drawing sprites one at a time pays the full per-call cost even when each sprite continues the batch the previous one started, which adds up in a hot path. Single sprites should be cheaper, and a masked sprite must still never join an unmasked batch.

Today every call to DrawSprites checks m_Started, handles the masked case sprite by sprite, then splits the sprites into chunks. Each chunk goes through SpriteRoom, which finds or opens a draw for the state, and each record is built inline. A lone sprite in the state of the open draw pays for all of that. I want an early path for the common case. It applies only when count is 1, the sprites pointer is non-null, m_OpenSprites is open, there is no mask texture, the sprite buffer has room, the last command is under kMaxBatchQuads, and SameSpriteState matches. In that case it bumps the last command's count and writes the record directly. The record-building moves into a static WriteSprite so both paths fill records identically, including the angle wrap. GetInstance becomes inline, because every sprite passes through it.

The mask check is the risky part. SameSpriteState probably does not tell a masked state from an unmasked one, so without that check a masked sprite could land in the preceding unmasked draw. I also need to confirm that an open draw implies m_Started and has already passed the DrawsNothing check. The test pins this down. It draws the same picture unmasked at (8, 4) just before the masked draw, in the same blend state. It then checks that (9, 5) is white and that the masked pixels at (1, 1) and (6, 1) keep their expected colours.